Once a print job has been rendered, copying the spooled job into the output file cannot be interrupted. A signal arriving during a large copy either goes unnoticed until the copy ends or kills the program. Stopping should end the copy promptly, leave no partial target, and let the job be abandoned cleanly.

Today CopyFileAtomically takes only a source path and a target. It opens the source and hands it to ReplaceAtomically, and CopyAll pushes everything through sendfile in chunks of up to 1 << 30 bytes. Nothing checks for a stop request during the copy. The print command also passes a path, while the job's bytes now come out as an open descriptor from the spooler job. So I want an overload that takes an open fd, copies from its current position, and takes a `stopped` callback. CopyAll asks that callback before each piece, with pieces cut to 16 MiB so it is asked often. When it answers true, CopyAll fails with errno set to EINTR. ReplaceAtomically then probably throws SourceError without renaming, so the target is never written.

The path version should become a thin wrapper. It opens the file, calls the new overload with an empty function, and closes the descriptor on both success and SourceError. CopyAll must treat an empty callback as "never stopped". The header needs <functional>. The caller turns the SourceError into a stop through ThrowIfStopped. Tests should cover three things: a callback that is true from the start leaves no target and throws SourceError; a callback that never fires copies everything from the fd's offset; and the path overload behaves as before.